The export commands, namely the HTML survey report, the input-file notes, the antenna information and the KML export, need to ask the user for options and descriptions. They also need to open the finished report. The UI services interface gives them no way to do that today. Export should work in the Qt front end, and tests should be able to script or cancel those prompts.

IUiServices already offers file pickers, message boxes, naming prompts, title and path updates and view refreshes. It has no entry points for the export dialogs: the HTML report options, the input file notes, the antenna information and notes, and the KML description. It also cannot hand a finished report to the desktop. Export code, such as the report writer that works from CTesselDoc and a report plan, probably has to reach those prompts through this interface, so it has to grow. It will include the export models header so the option and model types are visible here.

I'm making these new virtuals non-pure. Their defaults answer Cancel: false for the three model dialogs, nullopt for the KML description, and OpenReport does nothing. That way, any front end that doesn't implement them keeps compiling and simply declines the export. The Qt services override them by running the dialogs on the UI thread, and the scripted test UI queues answers for them. Tests should pin down that an unscripted dialog cancels, that OK carries the edited model back, and that the opened report paths are recorded.